Today every assignment statement holds on to the whole parsed designator and expression it was built from, even for plain assignments such as "a := 5" or "b := a". In long scripts this adds up to a lot of memory. Statements should keep only what they need to run, and every assignment form must behave exactly as before.

At the moment SetParts moves the target designator and the value expression into the statement in every case. It then caches TargetItem, which is the designator's DirectItem or else the designator itself, and SourceItem, which is the expression's SingleOperand or else its Root. Only those two pointers are used when the statement runs. The parsed trees are kept because, in some forms, those pointers point into them: the designator itself, an item owned by one of its links through OwnedResolved, or an operator tree. A constant operand is the expression's root node, so it lives inside the expression too. That last case is why I will keep the constant on its own. I will take the constant out of the expression with a new ReleaseRoot and store it in a separate owned member, instead of keeping the whole expression.

The rule I will follow is to keep the designator only when the target is the designator itself or something its links own, and to keep the expression when it has no single operand, when its root is not a designator, or when its designator owns the item it reads. Otherwise both can be freed. Element targets such as m[1] and s[1], and reads such as m[1], must still keep their designator or expression. The test should build a long routine in which every assignment form repeats many times. It should check that the results match the same statements computed in C++. For each form it should also check whether TargetDesignator and ValueExpr are still present, and that TargetItem and SourceItem are set.